Reading field values across a whole table is slower than it should be. Every value read pays for out-of-line calls, a fresh mapping check and a copied string. Plain row scans should be cheap. Records appended by another writer must still show up, and a bad field number should raise a clear table error instead of reading past the field list.

Today every `RecordCount` and `Record` call goes out of line into `EnsureMapped`, which compares the end offset against `mapped_` and only remaps when the file has grown. `Table::CurrentRecord`, `RequireOpen` and `FieldAt` are out-of-line calls too, and `AsString` copies the raw bytes into a `std::string`, even for character fields. In the common case nothing needs remapping, so most of this cost is calls and copies. I will move the fast checks into the headers and keep only the unmap, map and short-file failure out of line, in a new `Remap`. I do not want to cache the record count, because the header is reread on purpose so that growth by another writer is seen. The inline `RecordCount` tests `map_ == nullptr` instead of `fd_ < 0`, so I need to check that `Unmap` clears `map_` and that an open table is always mapped.

The fast `CurrentRecord` path is taken only in Browse mode, with `recNo_` nonzero and within the count. Every other case falls back to `CurrentRecordSlow`. Character fields decode straight from the view, and a blank field still trims to "". In `Next`, `CheckBrowseMode` is skipped when the state is already Browse, so I must confirm it does nothing else in that state. `FieldAt` gains a bounds check that fails with "there is no field number %d". Tests should pin down that error, that appended records are picked up, that a truncated file still fails, and that blank character fields read as "".